The Options menu's "JPEG Compression Factor" command (Ctrl+J) is greyed out and does nothing. Users need it to set the JPEG quality that later JPEG pictures and web pages are saved with. That same setting should also be reachable while printing, wherever the print report offers picture exports.

Today BuildOptionsMenu registers the MenuJPeg action with a null handler. The existing test even asserts it is disabled, with a note that its dialog arrives together with the picture exports. Now that the exports are coming in, I'll give the action a real handler, JpegFactorClick. It calls the shared RunJpegFactorCommand with the look, the settings and the prompter, so it edits settings.jpegQuality directly. I'm reusing that shared function rather than writing a new dialog in the main window. The print report gets the same behaviour through a callback that runs it with the report's own parent widget. Both paths then use one dialog and write to one setting.

Alongside this, PrintPuzzle stops passing a null exporter and empty hooks to TMyReport. It now passes a lazily made DialogPageExporter. That exporter is built with a TMyBitmapWidth window that lives for the whole run, so the last pixel width is offered again next time. It also passes a layout chooser in print mode and the JPEG-factor callback. The header needs forward declarations for PageExporter and TMyBitmapWidth, plus new members for the exporter and the bitmap-width window. In the test, I'll drop the old "disabled" assertion. Instead it should check that the action is enabled and keeps Ctrl+J, and that the dialog is titled "JPEG Factor". Typing 85 into FactorEdit and clicking OkButton should then leave settings.jpegQuality at 85.